Three gaps in the config store. First, a row may carry an integer too large for a signed 64-bit value, and it is accepted. Such rows should be refused with a clear message.

Second, a "dump" returns either one table or every table. Clients want several named tables in a single request by passing a "tables" list. An unknown name should come back as an empty table rather than an error.

Third, saving goes through PATH.tmp:
- A server killed mid-write leaves that file behind.
- A save writes through whatever already sits at that path, including a link.

Start-up should clear the leftover. A save should always write a freshly created file and report when it had to replace one.

Today checkRow lets a value through when it is a string or `is_number_integer()`. In this JSON library that test also covers unsigned values, and those can exceed `INT64_MAX`. Such a number probably cannot be read back as a signed 64-bit integer elsewhere, so I refuse it at the row check. I test `is_number_unsigned()` and compare against `uint64_t(INT64_MAX)`. Negative numbers are stored as signed, so they already fit and need no check.

For "dump", the read path currently returns everything when there is no "table" key and a single table otherwise. I check for "tables" first, so that key takes precedence when both are present. It must be an array, and every entry must be a non-empty string; otherwise the request fails with "tables must be a list of table names". The result is an object keyed by name. A name the store does not hold maps to an empty array, so a client can ask for tables that do not exist yet.

saveFile now opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, which reuses and truncates anything already at that path and follows a link. I could `lstat` first, but that leaves a gap between the check and the open. Instead I create with `O_EXCL | O_NOFOLLOW`, so the open only ever makes a new file. We remove our own temporary after each write, so on `EEXIST` the file was left by someone else. I unlink it, since unlink removes a link itself and not its target. I then retry the open exactly once, accepting `ENOENT` if it vanished meanwhile, and fill `notice`.

The leftover from a write that was cut short is better handled once at start-up. I add a static removal function that:
- treats `ENOENT` as success,
- reports a notice when it actually removes something,
- fails with a reason when the file stays.

This changes saveFile's signature and the header comment. The server's start calls the removal before opening signals and the socket, and logs the notice at info level. The server's save path, and any other caller of saveFile, still need a look so they pass and log the notice.

Tests should pin down the following:
- `INT64_MAX` is accepted and `INT64_MAX` + 1 is refused, with the column named in the message.
- A "tables" dump mixing known and unknown names returns an empty array for the unknown ones.
- A non-array, or one holding an empty name, is refused.
- With a file or a symlink pre-placed at PATH.tmp, a save succeeds, leaves the link target untouched and sets the notice.
- A start-up removal on a stale PATH.tmp reports it, and with none present it stays silent.